When FM voices are imported, each operator's level-by-key scaling curve comes out only roughly right. Between its few points it is straight, while the real scaling follows a bent (exponential or linear-in-dB) shape. Its segment boundaries also fall on fractional keys, and the rendered table sits one key off. The result is audible level differences across the keyboard compared with how the voice is meant to sound. Imported key-scaling curves should follow the operator's scaling closely at every key, including at the break point. The simple straight curves (rate scaling, velocity, detune) should keep working.

Today `setCurve` takes a list of (position, level) pairs and builds one `EnvelopeSegment` per gap, each forced to `kStraight`. `buildKeyScaling` feeds it nine keys, four segments on each side of `breakKey = 21 + op.breakPoint`, spaced as fractions of the break key and of `128 - breakKey`. It computes the peak from those same sample keys and normalises by it. `convertOperator` uses the same function for two-point lines: rate scaling, velocity level, and a flat detune.

I see three separate faults. First, `gainAt` is a power of ten of a dB value that depends on octaves from the break point, so a straight chord between samples sags or bulges away from it. Second, the keys are fractional, but a rendered table takes whole points per segment, so boundaries get rounded somewhere I don't control. Third, a table's entry e is the level its segment reaches one key later, so sampling `gainAt(k)` at boundary k puts everything one key late.

I could simply add more straight segments, but a curve has a limited segment count and the shape would still be faceted. Segments already carry a curve parameter, so I'll bend each one. I'll find the curve value that makes the segment's midpoint match the true level halfway between its keys. I'll get it by bisection on `setSegmentCurve` and `segmentLevelAt`, which means including the segment-curve header. The bisection has to work out first whether progress rises or falls with u, and it searches strictly inside (0, 1). The target fraction has to be clamped away from 0 and 1 because an extreme bend can't be hit exactly. When `from` and `to` are nearly equal it must fall back to `kStraight`, or I divide by zero. `setCurve` becomes a template over a level function of key. It evaluates levels one key early, clamped to 0…127, and takes boundaries as keys in 0…128.

For key scaling, I'll put the boundaries on whole keys. A side with zero depth is flat and needs only one segment. Otherwise the eight segments are split 4/4, or 7/1 toward the side that has depth. Because of the one-key shift, the boundary sits at `22 + op.breakPoint` so a segment ends exactly on the break point's own entry. That keeps the kink there sharp. Each side is monotonic, so the peak is the largest of key 0, the break key and key 127, and I can compute it directly instead of from samples. The integer division in the key spacing keeps every boundary whole. With `breakPoint` at its extremes the split still stays inside 0…128, though I should double-check the top of its range.

The straight callers move to a small `setLine(curve, first, last)` that goes through the same path with a linear level function. The one-key shift makes the midpoint target slightly off exact half, so those lines get a slight bend that corrects for the table offset. A constant detune level hits the equal-levels case and stays straight. Nothing else should take the old pair-list form, but I should look for other callers before removing it.

A test should render an imported key-scaling curve for a few operators: depth on both sides, on one side only, and different curve types. It should check each table entry against `gainAt / peak` within a small tolerance. It should also check that the break-point entry is exact and that the maximum entry is 1. For lines, it should check that the endpoints land on the requested values and that a detune curve stays constant. `curveThrough` deserves its own check that rising, falling and flat segments all hit the requested midpoint.